The safe output file no longer needs its own writing thread. Writes are handed to a background thread in blocks, so a failed write only shows up later: callers must call Settle() to see it, and the signal handling has to account for a second thread that writes. Patches can also land on blocks that are still on their way to the file. I want every write made on the caller's thread, with a failure visible in error() right away, as with a plain buffered file. The early flush to disk should stay, so that the commit's fsync still has little left to do.

Today SafeOutputFile owns a BlockWriter that is built with two callbacks, one that appends through Append() and one that patches through WriteAllAt(). Bytes are gathered in the writer's block, and Lend()/WriteLent() let the converters fill that block directly. The first block is written when the next one begins or at the commit. After that, a thread started by StartWritingThread() writes the blocks. It runs with the exit signals blocked except its own fault signals, so that a SIGXFSZ raised by its write still removes the temporary file. On top of this, StartWriteback() issues sync_file_range every 4 MiB on Linux, EarlySync flushes past 8 MiB, Settle() waits for the writer to catch up, and Abandon() has to cancel the writer before the descriptor is closed.

That is a lot of machinery, and the main cost falls on callers. error() only reflects failures the converting thread has already seen, so any caller that wants to know where a write failed has to call Settle(). The Windows side never started a thread at all, since StartWritingThread() is empty there. The two Linux writeback hints also overlap: StartWriteback() and EarlySync both push appended bytes toward the disk while the file grows.

I'll replace the writer with a plain gather buffer of kFlushAt bytes, used on the caller's thread. A write smaller than kFlushAt is gathered. If adding it would push the buffer past kFlushAt, the gathered bytes go out first. A write of kFlushAt bytes or more goes straight to Append() after whatever is already gathered. Position() becomes appended_ plus buffered_. error_ becomes the single first errno, and writes after it are dropped. I keep EarlySync because it shares only the descriptor and a byte count, never the data, so it needs none of the block handover. StartWriteback() goes away because EarlySync already covers its job. One option would be to keep BlockWriter and just never start its thread, but that keeps the lending and handover code for no gain. Since the converters hand over blocks of kFlushAt or more, the gather buffer is probably rarely needed, so I'll allocate it lazily on the first small write.

Some things used the writer's block and now need their own space. Both CommitDevice() versions borrowed writer_.block() as a copy buffer, and MoveSpool() sized its own chunk by BlockWriter::kBlockSize, so they each need a scratch chunk of kFlushAt bytes. Both constructors go away and the default constructor is enough. PatchAt() has to handle three cases: a range entirely in gathered_, a range entirely in the file, and a range that straddles appended_, which it must split into a positioned write plus a memcpy. Dropping Lend()/WriteLent() means the converters fall back to whatever ByteSink does by default, and I need to check that this path still works for them. Every call to Settle() has to change to error() or be removed.

The header comment and the comments on the members need rewriting to describe the new scheme. The early_sync include stays, and the block_writer include goes. The Windows Abandon() no longer cancels anything. On POSIX, the signal comments about the writing thread are no longer true and have to be removed. Since the writes now run on the main thread, the existing handlers should cover SIGXFSZ.

For tests, the patch test should cover patches inside the gathered bytes, inside the file, and across the boundary between the two, mixing small and large writes. It should check error() rather than Settle(). The file size limit test should place the limit in the first block, a middle one and the last. For each case, the commit must fail, the target must keep its old bytes and no temporary file may remain. error() must report the failure exactly when the failing byte lies in bytes that a plain buffer of kFlushAt would have written by then. The large early-sync test should still produce an exact file.